The thread-limit host-function tests only pass when every test gets a process of its own. When the tests run together in one process, as a plain test binary run does, the controller singleton is still alive from an earlier test. It still holds registrations, so the check that nothing leaked in fails at the start of the next test, and the count checks are off. The tests should pass whether they run one per process or all in one process, and they should still catch registrations that a test leaks.

Today the fixture's SetUp asserts that the controller's InitCount is zero. Registrations() returns that raw count. The file's opening comment says each test runs in a process of its own, so each one starts with a fresh singleton. That holds only under a per-test-process runner. The controller is a singleton that lives until the process ends. Once any test has called a host function, it holds one registration of its own. So the next test in the same process starts with a non-zero count, and the "leaked in" assertion fires before the test does anything.

I could add a reset of the singleton between tests. But the singleton is built to last for the whole process, and a test-only reset would reach into production state. So I make the counts relative instead. SetUp records InitCount into a member, m_found. Registrations() becomes a non-static member that subtracts it. TearDown keeps its check that the relative count is zero, so a leak out of a test is still caught. I read the base count in SetUp, not in a member initialiser, because the first GetInstance reads the base directory. By SetUp, the constructor has created the directories and the KVO_BASE_DIR variable is already set. A short comment should record that ordering.

One test needs more than the relative count. EachCallSetsThePercentageSilentlyAndAddsARegistration ends by expecting ObjectCount to be zero. That holds only when the last unregister stops the controller, which happens when this test's registrations were the only ones. If the controller already held one of its own (m_found is not zero), it keeps running. The worker thread's control object then stays until a scheduling pass notices the thread has ended. So the worker records its id with kvo_gettid. When m_found is zero, the test keeps the ObjectCount check. Otherwise it removes the object itself with DelCpuCtrlObject, so nothing carries over into later tests. I should check that DelCpuCtrlObject is reachable from the test and is the right call for a thread that has already ended.

What the tests should pin down stays the same: the counts each call adds and each unregister takes back, now measured from the test's own start. They should pass both in isolation and in a single-process run, in any order. The header comment changes from "fresh singleton" to describe the new contract: each test takes back what it registers and counts from where it began. The other tests' Registrations() checks need no edits, because they already compare against values that are relative to the test.